Some names in the code still use capitalized, old-style spellings. The list structures have members like IconCount, IconFile, AvFile, AvStart, AvPlaySeconds and PictureFile. The folder settings have DataFolder and AppFolder. Free functions have names like FitFontToHeight and ScreenFontPoints. Everything else in the code uses lower camel case, so these names stand out and make the code harder to read. The goal is one naming style throughout, with no change in behaviour.

Right now this file calls FitFontToHeight when it sizes a control's font and ScreenFontPoints when it sets the application font. It reads icons.IconCount and icons.IconFile when it hands out start icons to the buttons. Each struct also repeats its own type in its member names, for example IconList::IconCount. That is redundant, and it clashes with the lower-camel style the rest of the code uses, such as layoutMainWindow, putButtonPicture and twipsPerPixel_.

I will rename these in place rather than add aliases or wrappers. A second set of names would keep two ways to say the same thing. The struct members become count and files, and AvList also gets starts and playSeconds. Folder and colour fields move to lower camel, including dataFolder, appFolder and backColours. The free functions become fitFontToHeight, screenFontPoints, locateAppFolder, readEnvironmentSettings and writeDefaultConditionFile. The header declarations and their definitions have to change together, and so does every caller. That includes the media checks, the main form and the test seed writer. Any other user of these names still needs a look, and the compiler will flag whatever I miss.

Nothing here should change behaviour. The bisection in fitFontToHeight and the 9-point floor in screenFontPoints stay the same. The 1-based indexing and the empty-name check in assignStartIcons stay the same. The existing tests, once updated to the new names, should pass without other edits. That is the evidence I want: a build plus the tests covering font fitting, screen font points and seed writing.